Adding graph models to the properties configuration is slower than it should be when the model list is large. For every model, the location string is split into new string objects and copied, and the type names are copied again just to be looked up. Adding a large catalogue should avoid these per-model copies while the resulting records stay exactly the same.

Today CKADOHandler::GetComponentTypeByName and GetParamTypeByName take a const CString&, and the hashed ValueOf lookup immediately calls name.str() to get a wstring_view key. That means a caller holding only a view has to build a CString first. In AddGraphModels each model builds a CLocHandler, and GetXiaoLei and GetDaLei each allocate a CString through LocPart's Mid. The loop also builds CString(kRegularSectionShape) and assigns kOtherComponentsLocation into a fresh CString per record, and it calls AddTypeCategory for every record it adds even though models arrive in runs that share one location.

My plan is to make the lookups take std::wstring_view at their core. I will keep CString and const wchar_t* overloads inline so existing callers compile unchanged and a string literal is not ambiguous between the overloads. I will also expose the splitting as a static CLocHandler::Part that returns a view into the input, and reduce LocPart to a wrapper around it so GetDaLei and GetXiaoLei keep their current behaviour.

Part has to handle an empty loc, which means checking loc.empty() before reading loc[0]. It also has to return empty when a part is missing and ignore only one leading separator. In the loop I will cache static CStrings and skip AddTypeCategory when the type and category match the previous indexed pair. Tests should pin down Part on "", "\\A", "\\A\\B" and a missing index, and check that the records and categories come out identical to before.